When a batch run only saves a listing file from a folder walk, the whole tree is first gathered in memory, so a very large tree can exhaust memory. Rows should reach the file as they are listed, with the same rows, order and warnings as now.

Today walkFolder lets FolderWalk fill loaded.table with every row. The only hook is yieldPoint, which reports progress from table.listcount(). Both the entry limit check in appended() and the "it is empty" check read the table's size, so rows cannot be taken out of the table partway through. I plan to give the loader a rowsListed callback that takes the table once it holds streamRows rows, plus a final handover after the walk. FolderWalk gets a running entries count in WalkOutcome, so that holdsMore and the emptiness check no longer depend on what the table still holds. Progress then adds the rows already handed over to those still in the table. If the callback returns false, cancelRequested stops the walk. I prefer this to writing the file inside FolderWalk because the walk stays unaware of files, and the batch side only streams when a listing file is the sole output.

The test should use streamRows = 1, the hardest case. It should check that the rows handed over, each prefixed with its path, match those of a normal walk in order, and that the warnings are the same. The streaming part is skipped when the test case is not a walk or the result is not usable.